The main panel and the mixing console each keep their own copy of the control and update message numbers and of a private helper that wires a control to its window. The copies can drift apart. They should share one definition of these values and of this wiring, so both windows always agree.

Right now MainPanel and MixingConsole each declare kControlMessage as 0x8100 and kUpdateMessage as 0x8101. Each also has a private join that sets the control's message and messageWParam and returns true when addControl gives 0. The bodies are identical. If someone changes the number in one window and not the other, controls would send a message that window no longer recognises. I am moving the constants into the shared plug-in header as inline constexpr values. join becomes a free function that takes the window by reference, so it can reach addControl without being a member of either class. I prefer that to a common base class, which would be more structure than two helpers need.

Every join call in both windows switches to the shared function with *this. Any code that names MainPanel::kControlMessage or MixingConsole::kControlMessage (the qualified forms) still needs a look, because the class-scoped constants go away. The console's made<C> template is only a roundabout new, so I am dropping it as well. While I am in that header, I am also adding a shared helper that gives a control's bottom-left corner in screen coordinates, for menus that open under a control. A test should check that a joined control carries the shared message number and its id as wparam, and that the function reports failure when addControl does.